Some code in this header does not follow the project's formatting style. Several statements are crammed onto one line: the bodies of setResolution and setLimits, and the GxGrid constructor's initializer list is wrapped onto its own line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and readable.

At present setResolution assigns resx_ and resy_ in two statements on one line. setLimits assigns all four limits on one line. The GxGrid constructor puts its initializer list for nrows_ and ncols_ on a separate continuation line. None of this is wrong, but it does not match what the formatter produces for the project's configured line width. The benchmark source is getting the same treatment: its chained if/else options, stream expressions and trailing comments are being rewrapped. So the aim is one consistent formatter pass, not hand-picked edits.

I will put one statement per line in the two setters and join the constructor signature with its initializer list, since that fits within the width. I will leave alone the clamping of negative counts to 0, the 64-bit cell count, and the reserve-then-resize of data_. This is purely layout, so no test should change its result. The existing grid tests should still pass unchanged, and a formatter check over the tree should report nothing.